Several component files that should program cleanly are refused or handled wrongly when a run checks them. A HEX file already linked at the component's real flash addresses gets the address offset added anyway and is reported as outside the area. A component whose sectors the layout lookup does not name, such as "XB" from sector 2, fails the same way. Records that don't fit one program frame, like 256 bytes of zeros, fail as "Error reading file". An S-record file with data above the component's area is quietly cut off, leaving a program missing its top. All of these files should either be accepted and placed correctly, or be clearly reported.

Today `CheckRecords` places each HEX record inline. For family 0 with memKind 0 it takes the sector and offset from the record address's high and low bits. For family 4 it stops once the page goes above 16. For everything else it always adds `img.offset` to `page * 0x10000 + address`, asks `flash::SectorOf` for the sector and rejects anything outside `firstSector..firstSector+sectorCount-1`. Each record must then fit a single `RecordPayload`. Three assumptions in this are wrong. The offset is added even when the file was already linked at the component's own addresses. `SectorOf` is trusted even when it names a sector belonging to a different component, as "XB" from sector 2 does: its lookup gives 0 or 1. And a record whose encoded command doesn't fit a frame is treated as unreadable, although zeros and control bytes go out as two bytes, so a 256-byte record of zeros can never fit.

I'll move the placement into a free function, `PlaceRecord`, so it can be tested on its own. The block-placed case keeps the shift-by-13 / mask-0x1FFF rule. Otherwise, when `SectorOf`'s answer falls outside the component or below that sector's start, I scan the component's own sectors for the one whose `[SectorStart(s), SectorStart(s+1))` span holds the address, and return false only if none does. The full address goes into the result so the "outside" message can still quote it.

Deciding whether a file is linked at its real addresses is a property of the whole file, not of each record. So before placing anything I make one pass. It runs only when the offset is nonzero, the area is nonempty and the kind is not block-placed. The pass sets `linkedAtReal` only when every record starts inside `[lo, hi)` and its length fits before `hi`. Records past the family's last page end that pass, just as they end the placing loop. Guessing per record would mix the two readings within one file, so I avoid it.

For splitting, `SplitRecord` binary-searches the longest prefix from the current position whose `RecordPayload` is non-empty, emits it as a piece at its own offset, and repeats. This relies on any shorter prefix of a fitting run also fitting, which should hold because the encoding only grows with length. If even one byte cannot be sent, which happens for a family without a record format, it returns empty so the check still fails. A zero-length record yields one zero-length piece, provided the payload builder accepts it. The S-record check goes through the same splitter. The sending side probably also has to send pieces rather than whole records, and it still needs a look.

For S-record images I now compare `AdrLast()` with the end of the component's area before clamping it with `SetAdrLast`, and fail with the offending address. Otherwise the data above the end is silently dropped. Hard-coded family numbers give way to `flash::Traits` fields: the reader kind, `recordAddress == None`, `blockPlacedKind` and `lastPage`. Boot-pending detection uses `ImageKindFor(...) == ImageKind::Bin`. The member `s_` becomes `session_`, and `IsPlainFileName` becomes `IsSafeFileName`. Once every row has checked, any staged downloads are promoted before the dry run ends or anything is erased, so a failed check leaves the folder as it was.

Tests should pin several behaviours:
- `PlaceRecord` with and without `linkedAtReal`, on the same record.
- The sector-scan fallback for a component starting at sector 2 whose lookup names sector 0 or 1.
- The false return, with the quoted address, for data outside every sector.
- `SplitRecord` returning two pieces with correct `first`/`offset` for a 256-byte zero record, one piece for a small record, and empty for a family without a record format.
- An S-record file whose last address lies above the area being reported instead of truncated.